When saving alarms fails, the changes stay in memory, but exporting copies the alarm file as it is on disk, so the export misses them. Importing reloads from the file and loses them as well. Both actions should include everything the user has changed.

Today pmiExportAlarmsClick takes m_core.paths.FileNameAlarms and exports whatever that file holds. pmiImportAlarmsClick previews the store file and then probably reloads the collection from it. The alarm collection now keeps changes in memory when a save fails, so both paths work from a stale file. Export silently leaves out recent edits. Import is worse, because the reload replaces the pending edits with the old file contents. The fix is to call m_core.Alarms->FlushStore() before either action touches the file. I could instead export from the in-memory collection, but import has to merge against the file anyway, so writing first keeps one source of truth.

The two actions react differently when the flush fails. Export ignores the result: if the file still exists, handing out the older copy is better than nothing. Import must stop with the lng_File_Not_Written error for the store path, since going on would destroy the pending edits. Both calls check for a null Alarms. Tests should fail a save, then import, and confirm the import refuses and the in-memory alarms survive. They should also confirm that export contains the edits once the flush succeeds.